When the server sends its WebSocket close frame but keeps the TCP connection open, our client stalls. A script's pending read does not return until the server drops TCP, which may never happen. A later close can hang or fail on top of that. Reads should see the end of the stream as soon as the close frame arrives, and closing should then succeed. A server that never ends TCP should lose the connection after a bounded wait. Separately, URLs containing a space, tab, line break or other control byte should be refused with a clear error, not sent as written.

Today `readNext` issues `ws_.async_read` and, in its handler, pops the front of `readers_` and finishes it. When the server's close frame arrives, Beast handles it inside that read. It answers the frame and then waits for the server to close TCP. Only then does the read complete, with `websocket::error::closed`. So the reader that is waiting, and every reader queued behind it, waits for the server's TCP teardown. As far as I can tell, the closing-handshake timeout we set after opening covers a close we start ourselves, not this wait. A server that keeps the socket open therefore holds the connection and its readers indefinitely. `close()` has a matching problem: it calls `ws_.async_close` even though Beast has already answered the server's frame.

I need to learn about the close frame at the moment it arrives, not when the read finishes. Beast's `control_callback` does that, so I install one in the same place where the closing options are set. On a close frame it calls a new `closeReceived`. That function marks `ended_` and `closeSeen_` and finishes every waiting reader with `websocket::error::closed`. It also arms a `steady_timer` member with `kCloseTimeout`. If the timer fires without being cancelled, it closes the lowest-layer socket, and that forces the outstanding `async_read` to complete. I prefer this to tightening Beast's timeout options, which do not clearly cover this phase. Closing the socket ourselves also gives one plain, bounded outcome.

The read handler then has to cope with `readers_` already being empty, because the callback has answered everyone. It should only pop when there is someone to answer. Once `ended_` is set, it cancels the deadline, whether the read ended cleanly, with eof, or because the timer closed the socket. The existing end-of-stream draining after it stays as it is. In `close()`, if `closeSeen_` is set I finish the caller with success right away. The handshake is already complete from our side, and how long the server takes to drop TCP is the timer's job. The `closer_` check still comes first, so a close after one that has called `async_close` is still refused with `operation_aborted`. The header comment should mention this extra `kCloseTimeout` window.

There are edge cases. The timer handler captures `this`, and it bails on any error code, so a cancellation or the timer's own destruction does nothing. Whether the I/O thread can still run a handler after `Impl` is gone still needs a look against the existing shutdown path. The timer is built from `ioc_`, so `ioc_` has to be declared before `closeDeadline_`. The callback runs on the I/O thread, which is the only thread that touches `readers_`, so no locking is needed.

The URL check is a separate fix. `ParseWebSocketUrl` puts the URL into the request line and the Origin header exactly as written. A space or tab would end the request target early, and CR or LF would start further header lines. I reject any byte at or below 0x20, or equal to 0x7f, before splitting, with an error constant `kUrlHasBlank` declared in the header. The header's doc comment should say that these bytes must be percent-escaped.

Tests should check that URLs with a space, CRLF, tab, a newline in the host, or DEL fail with exactly `kUrlHasBlank`. They should also check that a percent-escaped target such as `/a%20b?c=%0D%0A` parses unchanged. For closing, a test server that sends a close frame and keeps TCP open should show three things. Pending reads end promptly with the closed error. `close()` succeeds. The socket is dropped after about `kCloseTimeout`.